The header comment in world.hpp that maps each world operation to its source file is going stale. Painting and per-cell edits are moving into world.cpp, and making a world and finalizing it into a driver is moving out to setup.hpp. The comment should name both, so readers can find where each concern lives.

Right now the top comment of world.hpp says world.cpp holds cells, flips, trackers, removal and contact area. It then lists the other concern files: energy_change.cpp, connectivity.cpp, length.cpp, membrane.cpp for the membrane and junction terms, external.cpp, field.cpp, init.cpp and mitosis.cpp. Nothing in it covers painting cells onto the lattice or editing a single cell. Nothing points to where a world gets built and finalized into a driver either. With those pieces being reorganized, the comment would send readers to the wrong places.

The only thing to change is the comment. I add painting and per-cell edits to the world.cpp entry and add one sentence that points construction and finalization to setup.hpp, keeping the existing one-file-per-concern format. There is nothing to test, but I still need to check that world.cpp and setup.hpp really hold those operations, so the comment stays accurate.